HueSlot picks between three precomputed candidates using conditionals, and compilers lower that choice back into branches. On image data whose dominant channel varies from pixel to pixel, those branches mispredict and slow the hot loop. The selection should compile branch-free and return exactly the same slot as today.

HueSlot already computes fromBlue, fromGreen and fromRed unconditionally. It then chooses one with two ternaries: blue is (b >= r) & (b >= g), and otherwise g >= r picks green over red. The intent is clearly branchless, but a ternary on values that are already computed is a choice, and compilers can turn it back into a conditional jump. With per-pixel data that jump is unpredictable. I could try to coax a cmov out of the compiler, but that depends on the compiler and optimisation level. So I turn each comparison into a uint32_t mask by computing 0u minus the bool, which gives all ones or zero, and merge with the xor-and form a ^ ((a ^ b) & mask).

The priority has to stay exactly as it is. Blue wins when b >= r and b >= g, ties included. Otherwise green wins when g >= r, and red wins in every other case. A test should feed equal channels, each pairwise tie, and random triples, and check that the slot matches the current ternary result.